When the accounting export runs at one desk, another desk can still change what is being exported. The export reads the invoices' amounts, writes the files and only then stamps the invoices. A change made in that window goes into the database, so the journal holds amounts that no longer match what is stored. Reservation invoices are worse off: their stays, extras and discount can be changed even after export, because only a bill's lines were ever guarded. Once an invoice is exported, its amounts should stay fixed, and a change that races a running export should wait for it or be refused.

Today a bill line change goes through holdUnexported. It runs an UPDATE on the invoice row guarded by AccountTimeStamp IS NULL, and its comment claims that an export at another desk either waits for that transaction or is seen through its stamp. That does not hold for the window between the export reading the lines and stamping them. The stamp is not there yet, so the guard passes and the line changes under an export that has already taken the old sums. On the reservation side, SaveRents, SaveHire, DelRent, DelHire, DeleteCallCharge, ResHeaderDb::Save and SaveResKorting check nothing about the accounting export. RefuseAccountingExported exists, but it protects the reservation as a whole and is not called on these paths.

The common fix is for every amount-changing path to take the export's write lock (WriteLock::kAccounting) before it looks at the stamp. A running export then makes the change wait until the stamp is committed, and the change then finds the stamp and is refused. For bills, holdUnexported takes that lock first. For reservations I want a new helper next to RefuseAccountingExported, with its own refusal text about stays, extras and discount. I am not reusing RefuseAccountingExported because its wording is about the reservation itself. I also want the helper to return early when the reservation has no FactNo. A reservation without an invoice number is never taken by an export, so ordinary editing should not queue behind the accounting lock.

The call sites need care. SaveRents and SaveHire call the helper inside the saveGrid transaction, before StoredLines is read. DelRent takes its resId from the grid cell, which may be empty or stale, so I read ResID from the stored row along with ItemID and the dates, and call the helper inside the existing TransGuard. DelHire currently deletes with a bare Execute. I wrap it in a TransGuard so the lock is held up to the delete, and I look up the hire's ResID from the table. DeleteCallCharge does the same when hireId is positive. In ResHeaderDb::Save, only an actual change of Discount against the stored value should trigger the check, so other header edits never wait on the lock. SaveResKorting gets its own transaction around the check and the update.

Booking a new stay also adds an amount. I still need to check whether modCamp::BookStay reaches one of these guarded paths or needs its own call. Deletes show their refusal through a message, while saves let the DbError propagate. The test has to cover both behaviours.

The test belongs with the export tests. It sets up a reservation with an invoice number, one stay and one extra, plus a bill with one line, and copies the DBF files. A step hook on "files written" makes the change from a second connection, the way the UI would: through CHFGrid and GridLines on Bills::LinesSql or the ResLineQueries queries, through BookStay, or through ResHeaderDb::Save for the discount. Each kind of change is a data row. A lock handler that gives up after a couple of attempts stands in for the waiting, and messages are answered Yes so the delete prompts pass.

The test should pin down four things. The export still takes both invoices. The change during the export is not made. The summed amounts and the discount are unchanged. After the export, a second attempt is refused, with the amounts still unchanged, and for the reservation deletes the shown message mentions "boekhouding".